When the command station answers late, the link pass currently stops before its next message. It waits up to about two seconds for the owed reply, then reads that reply and throws it away. Everything queued behind it stalls, and a late list of locomotive events is lost. I want the link to keep sending while an answer is still owed, to read each late answer as the reply to its own command, and to apply a late event list once when it arrives.

The command-station tests need to drive the pass the way the link thread does, and they need to pin all of this down.

At present the pass handles a reply it gave up on in `settleOwedReply`. Before the next message it reads up to `kOwedReplyReads` read time-outs for the owed bytes. If nothing comes, it marks the station silent. If bytes do come, it reads them into scrap until a read returns nothing. `dropUntilQuiet` also throws away whatever is waiting. So a late answer never reaches the code that would use it, and the link sits idle while it waits. The pass is being reworked so that every message carries the kind of reply it expects, `ReplyKind`, and replies are matched to messages in order. The sensor queries `0x81` and `0x9F` now count as answered, so `readsReply` gives way to `reply.kind`. The fake station gets a second thread that sends answers in order, so an answer held back delays every answer after it while new messages keep arriving.

That changes what one `pass.run` means. A test can no longer assume that one call sends a command and finishes with its reply, because the answer may still be owed once the next command is already out. The test rig's `send` therefore becomes a loop. It queues the command, then runs passes until `gCommandQueue` is empty and `pass.settled()` reports that the line owes nothing. It sleeps a millisecond whenever a pass did no work. I bound the loop with the shared `testsupport::kStateWaitLimitMs`, not a local constant, so all waiting tests give up at the same limit. When the limit is reached it calls `testsupport::waitRanOut` with a `std::source_location` defaulted at the call site, so the failure names the test line rather than the rig. I considered simply raising read time-outs and keeping one pass per command. That would hide exactly the overlap the new pass is built for.

Some tests really do want a single pass, so the old behaviour stays under the name `sendOnce`. The silence test counts polls, and the stop must come on the eleventh, so every poll has to be exactly one pass. It also no longer asks for a 10 ms read constant and uses the rig's default. In the late-reply test, the held speed command must go out with `sendOnce`, so that the poll following it is queued while the answer is still held back. That is the situation the test is about, and the comment should say so.

In the fault table the trigger goes out with `sendOnce`, and the twenty rounds use settling `send`. The overdue count used to be taken straight after the trigger. Now the link only gets back in step during the first round, so I take the baseline after round 0 and require that no read gives up from then on. The rig no longer clears `calls.locoEvents` before the rounds.

Each case gains `appliedRecords`. A late `XEvtLok` list with one record must be applied exactly once, with those five bytes. The twelve-record list is cut to `kMaxLocoEventRecords`, and the expectation slices `5 * appliedRecords` bytes from the front. All other cases still expect no locomotive events.

I also want coverage of faults the old table missed: a dropped `XEvtSen` answer, and a stray byte before the `XStatus` answer in both P50X and P50. Across every case the checks stay the same. There is no false stop and no accessory events that were never reported. Each poll reads its own feedback image. The station logs exactly five messages per round: the command, the poll and the three questions after it.